When the player crashes or is killed partway through saving the playlist, library or settings, it leaves half-written replacement files in its data folder. They pile up and are never cleaned away. On the next start the player should clear them out, so that the data folder holds only real data.

Today FormCreate sets folder_ from programDataFolder() and goes straight on to build the audio object over AllMusik.aml, with no cleanup. Saves probably go through a replacement file that is written aside and then swapped in. A crash, a kill, or a write that fails past the file-size limit leaves that temporary file behind. SIGXFSZ is now ignored in main, so such a write fails with EFBIG instead of ending the program mid-save, but the leftover still stays. I want startup to sweep these up for every file saved that way: Default.pls, Default.pls.new, AllMusik.aml, and the settings file at SettingsStore::defaultPath(). For each one I call platform::removeStaleReplacements, which is a new helper in the platform replacement-file code.

Removing them without any check only works because a single copy of the program writes here, and the single-copy guard in main runs before FormCreate. So nothing found at this point can belong to a save still in progress. The sweep has to run before the audio object opens the library, or a load could trip over a leftover. A test should put stray replacement files next to each kept name and start up. It should then check that the leftovers are gone and that the kept files themselves, and any unrelated files, are untouched.